When several nodes want the shared lock at once, a node often gives up with "held by another node" (RunError 70) even though nothing is wrong. Each holder is quick, but the queue as a whole can take longer than the wait allowed, so a busy system sees spurious failures. Meanwhile the lock sits idle between a release and the next node's poll. A waiting node should be served in turn as long as the lock keeps changing hands, with an overall cap. It should fail only when the lock stops moving for the whole wait, which means a hung holder.

Today FileLock tries flock with LOCK_NB in a loop. After each failure it sleeps 20 ms and gives up once waitMs of total time has passed since the start. The wait therefore counts the whole time in line, not the time any one holder takes. With four or five nodes each holding the lock for a while, the last in line can pass kDefaultLockWaitMs (5000) while every holder before it behaved. Polling also wastes time: after a release the lock stands free until some sleeper wakes, and the sleepers race for it rather than being served in turn.

I want the wait to measure progress, not total time. The first idea is to keep polling and reset the deadline whenever the lock is seen free, but a poller never sees the lock free if someone else grabs it first. So I need a progress signal other nodes can publish. I'll use the lock file's first eight bytes as a hand-over counter: each node that takes the lock increments it with pread/pwrite. The file is opened O_RDWR already, and only live nodes read the count, so no fsync is needed. A short or missing read counts as 0.

To stop the idle gap, the waiter should block in flock(LOCK_EX) so the kernel wakes it on release. A blocking call needs a way out, so I'll install a SIGALRM handler without SA_RESTART, unblock SIGALRM, and arm ITIMER_REAL to fire every waitMs (at least 1 ms). Each EINTR wakes the waiter to check the counter. If the count changed, movedAt resets. The waiter breaks out if now minus movedAt reaches waitMs, or if the total passes a hard cap of 60000 ms so a steadily moving queue still can't hold it forever. The tick stays at waitMs and no shorter, because each interruption also disturbs the queue. Afterwards I restore the previous timer, mask and handler. The header comment must say the wait uses SIGALRM and the interval timer and hands both back, and must describe the new meaning of waitMs.

Edge cases. The first non-blocking attempt stays, so an uncontended lock costs no signal setup. EINTR on that first try is treated like EWOULDBLOCK. A flock error other than EINTR in the wait comes back as its errno and is thrown through ThrowErrno; only the timeout path throws the RunError with "held by another node". On success the counter is bumped before FinishPendingStep, and the catch still closes fd_ and clears it. A caller with its own ITIMER_REAL loses ticks only while waiting, and the timer is restored after. A signal from another source that interrupts flock just causes a re-check, so it does no harm.

The counter is bumped only by nodes running this code, so a node mixing with older binaries could see no movement. Probably acceptable, since all nodes update together. The two new headers are needed for setitimer and uint64_t.

The test should show that a queue longer than waitMs in total is still served. I'll fork four holders that each keep the lock for 80 ms using a generous wait. Once the first holds it and the others have queued, the test process asks for the lock with a wait of twice one hold time. That is longer than any single hold but shorter than all of them together. It must not throw, and every child must exit 0. The existing tests for a missing directory and for a holder that lets go should keep passing.